Finished voice and video interviews get a review that says nothing about how the candidate actually spoke. Only the content is judged. Spoken runs should also carry delivery feedback measured from their transcript. Text runs have no speaking to judge and should stay as they are. Review writing should run in its own background lane so slow reviews don't hold up other background work. Saving the review and charging its AI usage should follow the same rules as the other interview writes.

Today the background task builds the review and then writes it inline. It opens a connection and a Transaction, then updates score, review and status only while the row is still in the reviewing status. It records AI usage when a row changed and commits either way. The score is read with `data.value("score", 0)`, whose integer default probably truncates a fractional score. The task is posted to `ctx.background` with no lane, so it shares scheduling with everything else.

I'll hand the write to `complete_interview_review` in the interview record, reading the score as a double. That keeps the guarded update and the usage charge in one place, next to the other interview writes, instead of SQL copied into the hook. The helper returns before committing when nothing changed, so usage is charged only when the review lands. For delivery, I call `ai::offline::measureDelivery` on the transcript. I attach the result only when the interview type is not "text", `data["review"]` is an object, and the result is not null. A missing interview_type reads as "" and so is treated as spoken. Adding `Lane::reviews` to the post call needs BackgroundTasks to offer that lane, which I still have to check. The include moves from usage_ledger to the usage record header.

Tests should pin down four things. A voice run's saved review contains a delivery object. A text run's review has none. A null measurement leaves the review unchanged. An interview no longer in reviewing status gets neither an update nor a usage entry, and a fractional score survives the save.